The test that saves an unfinished scene's state and reads it back drives the play field through a test-only subclass. That subclass writes the field's protected members directly: the locked task and object, and the list of scene objects it erases a taken object from. The field is being split into parts that each own their own state, so those members are going away and the test stops compiling. It is also coupled to internals it should not know about. The test should reach the same situations (an object taken, a task locked on an object) through the field's public behaviour only, and still check the same saved document.

Today the test defines a StateField deriving from PlayField. Its Lock sets pointedOutTask and pointedOutObject by hand. Its Take walks sceneObjects, kills the object with the matching name and erases it from the list. Every spawn in this test (the first field, the field read back from the state file, and the finished "done.xml" field) goes through StateField. With the field reorganized, the pointer state (cursors, lens, flashlight, measuring tool, a tutorial's lock) lives in a pointer part, and the objects live in their own list part. The subclass's reach into protected members no longer has anything to reach, so it has to go.

For taking an object, I use what any caller can already do. FindObjectByName("watch") returns the object, and Kill() marks it dead. Unlike Take, this does not erase the object from the field's list; it stays there, dead, until the entity manager deletes it. The saved document is what matters. The test still expects "IgnoreAdding" in the first save, and the read-back-and-save-again round trip must produce the identical document. So the state writer presumably has to treat a dead object as taken. That needs a check in the writer rather than an assumption. I note it in a comment at the call so the next reader knows the object is dead but still listed.

For the lock, I call ShowExtraCigarTutorial("Quill") on the field read back from the file. It locks the task's first object, which here is the quill. The test then rotates the quill a quarter turn and expects name="Quill^90d" in the saved text. So the assertion now also covers the tutorial choosing the right object, not only the writer's formatting of a locked object. If the task's first object were something other than the quill, the rotation would not show up and the test would fail. That is a fair thing to pin down.

I considered keeping a thinner subclass, or adding test-only hooks to the new parts. Either would rebuild the same coupling one layer down, and the public calls already reach both situations.

Everything else stays as it is. The three spawns become plain PlayField, the DocumentText helper is unchanged, and the rest of the assertions stay: the state path derived from the save file, the identical document after reading back, and a finished scene writing nothing and clearing PlayFieldPath. Nothing outside this test used StateField, as far as I know, but a quick search before removing it is worthwhile.